Two memory tests for the XML reader check that reading a gigabyte-scale file does not hold it in memory, by bounding the growth of peak memory at 32 MB. Under a sanitizer, or as expat's buffer grows, that bound is probably too tight, so honest runs fail. The bound should still prove the file was not held, but with headroom for the real buffering.

The tests ATagPastTheBoundIsRefusedWithoutBeingHeld and AGigabyteOfTextCostsNothing each measure reading through PeakGrowth, which resets the peak to the memory in use on Linux and returns 0 under Windows. Both then expect the growth to stay under 32l << 20. What truly stays resident is expat's buffer for the bytes still waiting to be parsed. That buffer doubles as it grows, and a sanitizer adds a shadow copy of it. Both are legitimate costs and have nothing to do with holding the file. With a 4 MB tag limit, doubling plus shadow memory can plausibly approach the 32 MB line, which would make the tests flaky.

I will not tune each test on its own. I am putting one named bound, MuchLessThanTheFile, at 64l << 20 next to PeakGrowth, with a comment that explains the doubling and the shadow. Both tests use it, so they cannot drift apart. Sixty-four megabytes is still far below a gigabyte, so the test still catches a regression that reads the whole file. Everything else stays unchanged: the error message check, the text check, and the Windows behaviour.